The gallery screenshot tool keeps its own private helper for holding a control down the way a user's press does, so other screenshot tools cannot reuse it. Pressing a control should be one of the things the screenshot tools share, so any of them can photograph a control in its pressed state without copying the event code.

Today the gallery tool defines a file-local press that builds a left-button MouseButtonPress at a widget-local point, maps it to global coordinates, and sends it straight to the target without a release. That leaves the control held while the picture is grabbed. Only that one tool can use it. The shared header already collects what the screenshot tools have in common: the output folder, the dark palette, and writing images. So the helper belongs there as an inline function in the shots namespace, and its one-line summary joins the header comment. The header then needs QMouseEvent and QWidget.

The gallery drops its copy and calls shots::press for both the pressed button and the dragged slider. I'm qualifying the call rather than relying on lookup, so it can't be confused with a stray local name. The behaviour should stay the same: the event is sent synchronously, and there is deliberately no release. A check should still show the "Pressed" button and the dragged slider held in the gallery picture, with any other tool's pictures unchanged.